The overlay window test installs its own global allocation counter by replacing operator new and delete, while the frame composer test relies on a separate counting allocator through a hand-written extern declaration. Two replacements of the global operators cannot live in one test program, and each test knows the counter in its own way. Both tests should share one counting allocator and one counter.

Right now the overlay window test defines allocationCount in an anonymous namespace and replaces plain operator new, unsized delete and sized delete with malloc/free versions that bump it. The frame scratch test instead declares a global allocationCount with extern and points at counting_allocator.cpp in a comment. These are two different counters behind two mechanisms. Linking the overlay test into an executable that also carries the shared allocator would probably give duplicate definitions of the global operators, and the extern only works by matching an unchecked signature. The two tests cannot share a program, and each one repeats how counting works.

I want a single header that declares the counter, and I want both tests to include it, so the name is checked by the compiler. I'll put the counter in a test namespace, so both tests read test::allocationCount. This keeps the global name clean and makes it plain the counter is test-only. The overlay test drops its private operator replacements and the now-unused atomic, cstdlib and new includes. The shared source file probably needs a look to make sure it defines test::allocationCount and still counts the same allocations. The build files need a check that both tests link against that file. The assertions stay as they are: the count before and after the follow-up frames must be equal, and the frames must still be drawn.